While one dataset has unmerged changes journaled beside its briefcase file, opening a second dataset on the same file can treat that live journal as crash leftovers. The second open should read the file as it is and leave the journal alone, so the writer keeps working.

Today the journal is a QFile opened in begin() with truncate and written in place. Nothing marks it as still owned. Another dataset opening the same file sees a journal and probably replays it as if after a crash. It might also catch it empty or half-written between truncate and fdatasync. So the owner needs a mark that goes away by itself if the process dies, which leaves crash recovery intact. An flock on the descriptor fits, and it is released on close.

A QFile handle does not give a clean place to hold the lock, so I keep a raw fd_ and path_. I build the header in "<journal>.new", take LOCK_EX|LOCK_NB, write it all, fdatasync, then rename it into place. That way, whoever finds the journal finds it complete and locked. On any failure after the open I unlink the temp file, and a scope guard closes the descriptor. The destructor closes fd_, which drops the lock. The open path still needs a look so that it skips a journal it cannot lock.

A test should open a writer and post changes, then read the file through a second dataset. It should check that the rows come back as they are in the file and that the bytes of both the file and the journal are untouched. Then it should check that the writer's journal still grows, that closing writes everything, and that no notes are produced.